E2E screenshots come from the WebDriver screenshot endpoint. They show only the page as the browser renders it, not what actually appears on the X display. That output can also lag behind the latest painted frame. Screenshots should reflect what the X server really shows after the page has painted, and should still be produced when that capture is unavailable.

Right now E2eTest::shot asks the driver for GET /screenshot. It returns early if the result isn't a string, then decodes the base64 into test_name()-state.png under screenshot_dir(). That image is the browser's own render, which can differ from what is on screen and may predate the last paint. I want to capture the real X display. First I wait two requestAnimationFrame callbacks through run_async, so the latest frame has been composited. Then I run /usr/bin/import against the root window on x_display(), cropped to the fixed region 1040x760+120+132, writing straight to the target file. The crop rectangle is tied to where the browser window sits on the display, so it probably needs checking against how that window is positioned.

I keep the WebDriver path as a fallback whenever import exits non-zero. That covers a missing binary or no display. I compute the file path before either attempt so both write to the same place, and I create the directory first. The run_async result is ignored, since a failed wait shouldn't block the shot. A test should check that a PNG appears under the expected name in both the import case and the fallback case.